When no tray host shows the icon, closing the main window only minimises it. The tray's quit menu is then unreachable, so there is no ordinary way to end the program. In that situation, closing the window should quit the program cleanly, as the tray's quit does.

Today the GTK delete handler in Core::on_delete hides the window. When a tray exists but host_present() is false, it iconifies the window instead and logs that it was minimised. That avoids a window that can never come back, but it leaves the user with no way to quit, because the quit item lives in a tray menu nobody can see. The platform layer should not decide for itself how the program ends. Exit status and cleanup belong to the app, which already owns shell.quit(k_exit_ok) for the tray's "quit". So I add an optional handler to ShellHandlers and update the DesktopShell comment to say that closing calls it where no tray host shows the icon.

If the handler is unset, the shell falls back to hiding. In run_app I factor the quit into one lambda and use it for both the tray menu and the new handler, so the two paths cannot drift apart. The case where m_tray is null still hides, and I want to look at whether that is right.

A test should pin down four cases. With a host present, closing hides. With no host and the handler set, closing calls the handler once and does not hide. With no host and no handler, closing hides. The quit that results should use the same exit status as the tray's quit.